The MTP phone session is only known to work against a phone that sends each container tidily. Real phones cut their transfers differently. Some send a data header on its own. Some send no zero-length packet after data that fills whole packets, so the response arrives in the same transfer that ends the data. Whatever the cutting, the session must read every byte of each data phase and still see the response. Uploads must still complete. OpenSession must always go out with transaction id 0. These behaviours need pinning down, because a misread boundary silently corrupts or truncates what is read from the phone.

The existing tests drive `MtpPhoneSession` through a `LoopbackTransport` over a `UsbMtpFunction` that frames containers one way only. So nothing checks how the session's read loop finds the end of a data phase when the phone behaves otherwise. The session-reopening test checks only the operation codes (open, open, close, open). It does not check the transaction ids the session puts on them, and OpenSession is expected to carry 0 every time.

I want the simulated function to be able to misbehave in the two ways phones do. One is splitting the data header from its payload. The other is dropping the zero-length packet after a data phase that ends on a packet boundary, so the response container follows in the same transfer. I then run the session across all four combinations inside one test, with a `SCOPED_TRACE` naming the combination. I could write four separate tests, but a loop keeps the matrix visible and cheap to extend. The payload sizes matter. I read them through vendor operation 0x9187 on a raw property. With a 12-byte header, 500 and 1012 bytes come out to whole 512-byte packets, probably the packet size, and that is the case where a missing zero-length packet bites. 777 ends mid-packet. 70000 spans many transfers. Each read has to return exactly the bytes set, with response code 0x2001, and a failure should print `problem()`.

The phone-to-host direction is the main risk. I also send a 1012-byte file through the same cut function and compare what the phone stored, because the response to SendObject is read through the same framing path. On the reopening test I add a check that the transaction ids are 0, 0, 1, 0. The close takes the next id and all three opens reset to 0.

The cancellation test also needs a small adjustment. After a cancelled transfer, the next `sendFile` should run the way a real caller would issue it. That probably means it has to start with `beginCall()`, so that no cancellation state left from the cancelled call affects the new one. I need to confirm that is what the session expects. Otherwise the test would pass or fail for reasons unrelated to recovery.